The RTSP response parser accepts Content-Base, Session and WWW-Authenticate realm/nonce values that contain control characters such as a bare LF, NUL or 0x01. The client echoes these values in its later requests, so such responses should be rejected outright instead of stored.

Today `ParseHeader` takes Content-Base as everything from `rtsp://` onward without looking at the bytes. `ParseSession` assigns whatever `GetParamValue` returns. `ParseAuthenticate` stores realm and nonce straight from `StripQuotes`. A lone `\n` probably stays inside the line because lines end on CRLF. An embedded NUL or other control byte also passes through. Because these strings are written back into Session, Content-Base-derived URLs and Authorization headers, they can split or corrupt the next request. I prefer failing the parse over stripping the bytes. That matches the existing fail-closed cases. It also means we never send a silently altered session id or nonce that the server would not recognise. I validate into a local first and only then assign, so a rejected Session or realm/nonce never lands in the fields. Content-Base keeps its existing behaviour of clearing and returning false.

The tests go into the `FailsClosed` table, one case per path. The Content-Base case uses a bare LF followed by a fake header. The Session case embeds a NUL, which needs `std::string` concatenation because a plain literal would end at the NUL. The Digest nonce case contains `\x01`. That literal has to be split after `\x01`, or `cd` would be read as more hex digits of the same escape.